The rule for where a piece of project text ends (after a line feed, or once it reaches the piece limit) is written out separately in several places: the text reader, the project scan, the explanation's piece numbering, and the test model. The model and tests also hard-code 254. If one copy changes, the scan, the explanation and the reader quietly disagree about piece boundaries. Everyone should cut pieces by one shared definition.

Today read_piece finds the cut on its own. It takes a window of the smaller of the bytes left in the block and `limit - n`, memchr's it for a line feed, and copies the run before it. If a line feed turned up, it drops a stored trailing carriage return, appends '\n' itself and skips the line feed in the buffer. add_to_piece in the scan tests `c == '\n' || piece_length == kProjectPieceLimit`, and the explanation divides offsets by kProjectPieceLimit. These are three copies of one rule. I'm moving the rule into text/pieces.hpp as cut_piece (plus pieces_before for the count) and making read_piece call it with the unread bytes, the current length and the limit.

cut_piece includes the line feed in the length it returns, so the CR LF handling changes shape. After copying, a piece that ended on a line feed has '\n' at `out[n - 1]`. If `n > 1` and `out[n - 2]` is '\r', I overwrite that with '\n' and shorten by one. This still works when the carriage return came from the previous block, because it is already in `out`. I need to make sure cut_piece never returns zero length before `out[n - 1]` is read. The test should read a mixed text at limits 1, 4, 5 and 254 and check that each returned piece starts where piece_start says, with each line's pieces counted from 0.